The name-keyed lookup code keeps two near-duplicate open-addressing tables: one that maps names to small values and one that maps names to positions. Every caller should use a single ordered name list that records first positions. This leaves one hashing table to maintain and test, and it must not change which encoding a signal ends up with.

ResolveSignalEncodings currently builds a FlatNameMap from signal name to a pointer at the representation's encodingName. It relies on TryEmplace keeping the first value, so the first representation that names a signal wins. Then it looks up each signal's name with Find. FlatNameMap is being removed in favour of the position-based list type, and this function is one of the callers. The replacement can only map a name to its position in insertion order, so I keep a parallel vector of encoding pointers indexed by that position. I fill it only when a name is new, which I detect by comparing the list's Count() before the Add with the position Add returns. Add returns the existing position for a repeat, so repeats skip the push_back, and the vector stays aligned with the list.

The semantics must stay first-wins. Find returning a negative position means the signal has no encoding, and in that case it gets an empty corvString as before. The empty name should keep working like any other name. The microchip generator and ClusterNameIndex switch to the list in the same way. A test should pin Add returning the first position on a repeat, and that the first representation's encoding wins.